The fuzz harness spends much of each run allocating and copying rather than exercising the program. Every input is copied into a new std::string before any check sees it. Workspace paths are long enough to need a heap block. Each file write builds a fresh node, and each attach rebuilds the scripted console backend. Runs should reuse what the previous run left behind, and inputs should be passed through without copying. The checks must give exactly the same verdicts, and a file an open descriptor still holds must keep its old bytes.

Right now FuzzBytes turns the fuzzer's buffer into a std::string, and every Check takes a const std::string&. So the whole input is copied once per run before anything happens. The workspace then copies it again. Write takes a const std::string&, and MemoryFileOps::Put takes its bytes by value and moves them into a newly made shared Node. Read returns a std::string by value, which is another copy. Path prefixes every name with "/orvik-fuzz/", so almost every composed name is too long to stay in the string's inline buffer. Attach also assigns a fresh ScriptedBackend every time. None of this is what we are fuzzing. It slows each iteration, and it probably adds noise around the allocation-failure hooks as well.

I want the input to travel as a std::string_view from FuzzBytes all the way down. That means the Check alias, CheckKeyDecoder, and every Check*Bytes and DamagedInventory signature take a view. Where a check needs mutable bytes, it makes its own std::string from the view and pads or patches that. CheckInventoryBytes does this for expected, and CheckPrintBytes does it for data. These, with settings in DamagedInventory, are the only copies the checks make outside the workspace, and they are needed. In CheckKeyDecoderBytes, pending simply starts as the view.

For paths, I shorten the prefix to "/o/" so that names like "orvik.cfg" probably fit without a heap block. The configuration text written by Clear has to name the same directory, so both Directory entries become "/o". I also keep a comment on Path so nobody lengthens it again.

Put changes to take a view. It looks up the slot in files_ and refills the existing Node in place with assign, which reuses that buffer's capacity. It makes a new Node only when the slot is empty, or when use_count shows an open descriptor still shares it. That second case matters: a descriptor opened before the write must go on seeing the old bytes, exactly as with the old replace-every-time behaviour. A reused node may carry a mode left over from an earlier chmod, so Put sets mode back to 0644 explicitly. The stamp still advances on every write. I need to check that 0644 is what a freshly made Node defaults to, so that both paths agree.

Read now returns a view into the stored string. A missing file gives an empty view, as before. Because Put refills in place, a view from Read goes stale at the next Write to that name, and the comment should say the bytes are "as they are now". I still need to look at the callers to make sure none holds such a view across a write.

For Attach, a backend that still has keys queued is replaced, because its leftovers must not leak into the next run. A drained one is kept, and ResetCounts clears its counters. This relies on ScriptedBackend having keysLeft and ResetCounts, which I need to confirm or add, and ResetCounts must clear everything a fresh instance would start with.

Tests should pin down three things. First, Put over a file an open descriptor holds leaves that descriptor reading the old bytes, while Get returns the new ones. Second, a rewrite restores mode 0644 and bumps the stamp. Third, Read of a missing name is empty. The existing corpora should give the same verdicts through every check.